With word wrap turned on and a wrap column set, the text editor does not break long lines at that column. The document wraps to the old viewport width until the editor window itself is resized. Lines should wrap at the configured column as soon as a file is opened, and a regression test should guard this.

TextEditorControl::updateMargins works out a right viewport margin from the wrap column and calls setViewportMargins. In practice the document's layout keeps wrapping to the earlier viewport width. As far as I can tell, QPlainTextEdit only re-lays out its document on a real resize of the widget, and changing the margins alone does not count as one. My fix is to send the base class QPlainTextEdit::resizeEvent a synthetic QResizeEvent carrying the current size, right after the margins are set, so the layout is redone at the new width. I prefer that over pushing the editor's geometry around, which would cause visible jitter. The margin-line widgets are still positioned afterwards from contentsRect, as they are now.

The test in this file turns on textEditorWordwrap, sets textEditorWrapColumn to 20, and gives the editor an 800-wide window so the viewport is clearly wider than the column. It then opens a 49-character line of four-letter words, waits until the first block has a layout, and checks two things: the block has exactly three lines, and no line has a textLength over 20. The test needs to include QTextLayout.